Several drawing routines (the table cell note, the program note table, and the sheet header notes) each save the user's drafting lettering preferences, change them to draw their own text, and then put them back. Each routine does this by hand, with the same zeroing, reading and restoring steps copied into every one. That makes it easy for one routine to drift from the others or to forget the restore. The wanted outcome is one shared, consistent way to borrow and restore the lettering preferences, with unchanged drawing output.

Right now create_cell_note declares two UF_DRF_lettering_preferences_t values, kept and lettering. It memsets both, reads the current preferences into each with UF_DRF_ask_lettering_preferences, and edits char_space_factor, aspect_ratio and align_position on the working copy before setting it. After creating the note it sets kept back. prog_draw_note, import_prog_drawing and import_prog_drawing_1 repeat the same sequence with different values. The string.h include in this file is probably only there for those memsets.

I'll add a small bracket struct to the shared header. It holds kept, working and an open flag, and three calls act on it: open reads both copies, apply pushes working, and close restores kept. The struct needs the UF_DRF type, so the header has to include host/uf_drf.h. I'm keeping the working copy as a plain field that callers edit directly, not adding setter functions. The callers change different fields, and import_prog_drawing re-applies several times between notes, so a general setter layer would only get in the way. Once the memsets move into the helper, string.h can go from this file. I still need to check whether the other callers use memset for anything else; prog_draw_note does, on run.

There are two edge cases. First, the early return from load_cell_ratio happens before open, so nothing needs restoring on that path. Second, the open flag lets close skip the restore when the preferences were never read. Tests should check that the lettering preferences after each routine match the ones before it, and that the notes come out with the same size, spacing, aspect ratio and alignment as they do today.